Several accessibility tests each carry their own copy of the check for whether a screen reader "hears" a given text on an element. The copies can drift apart. I want one shared check that every test uses, so all tests agree on what counts as heard.

Today heardTimes in this file walks the tree from root. For each interface it collects the Name, Description and Value texts, plus the full text of textInterface() when one exists. It counts the node once if any of them contains the text. The same block is pasted into the screen tour's heardInside and into the settings test's heardTimes. I'll move it into one helper, test::says(iface, text), in shell/heard.h, which each file includes. Each caller keeps only its own traversal: this one uses walk, another skips the dialog itself, another recurses by hand with a null check.

The helper returns a bool, so each node still adds at most one to the count, as any_of did before. It has to keep the exact text sources and substring match, or the tour's expected strings could stop matching. The existing tests should pass unchanged. That is the real check that the new header behaves the same as the copies it replaces.